The wait notice window does not follow its text when the text changes. After a long, wrapped message, a shorter one keeps the old height and leaves an empty strip under the text. A longer message can come out with the bottom of the frame's border cut off. The window should always be exactly the size of its bordered frame, with every wrapped line visible. Showing the notice should also stop running the event loop, because results of other work can be handled underneath the caller.

Today setInfo sets the text and fixes the label's height to the larger of heightForWidth at the current width and one font line. It then activates the inner layout and the top-level layout, calls adjustSize and centres the window on the primary screen. The fixed height from the previous text stays in place as the label's minimum. Because the label's height-for-width does not drop below that minimum, a shorter text inherits the longer one's height. I also suspect that activating layouts that still count as valid does not recompute them, and that adjustSize then sizes the window from a size hint that differs from the frame's real size. That would explain both the cut border and the empty strip. My plan is to clear the label's minimum and maximum height first, then set the new fixed height. After that I invalidate both the inner and the outer layout, activate them in that order, and drop adjustSize, so the window takes exactly the layout's result. The centring stays as it is.

ShowWaitInfo currently calls processEvents with user input excluded so the notice gets painted. That still delivers other posted events, such as replies to pending work, inside the caller. I will rely on repaint alone. The QApplication include then goes, and I will regroup the includes while I am there.

The test should cycle through several texts, long and short in mixed order. For each one it should check four things. The frame's geometry equals the window's rect. The label's height matches a fresh QLabel with the same font, wrap and alignment at width 230. The label lies inside the frame's contents rect, and the gap above the label equals the gap below it. Going back to a one-line text must bring the window back to its one-line height.